Several Book accessors in the object code, such as ObjectText, ObjectItems, ObjectValue, ObjectEnabled and the const Object overload, are written as one-liners with the body on the signature line. The rest of the code puts bodies on their own lines. The mix is inconsistent and makes diffs noisier. These should follow the multi-line brace style with no change in behaviour, matching the same cleanup in the other Book source files.

The const Object(n) overload delegates through a const_cast to the non-const object(n), which returns objects[n - 1]. The small getters ObjectText, ObjectItems, ObjectValue and ObjectEnabled each return a single field of that SheetObject, and all of them sit on one line with their braces. Setters like SetObjectText and SetObjectEnabled already open the body on a new line, so this file mixes both styles. The probable cause is a formatter setting that allows short functions on a single line. The same pattern appears in the style, sheet, print and value accessors of Book, which are being reflowed in the same way. I will expand each one-liner so the opening brace stays on the signature and the return goes on its own indented line.

I will not touch the const_cast delegation or any logic. Folding the getters into the header or rewriting Object to avoid the cast would go beyond a formatting pass and mix real changes into a whitespace change. The results must be exactly the same. That includes the n - 1 indexing and the fact that ObjectValue still returns int. No new test is needed: the existing object tests should keep passing unchanged, and a compile plus a formatter check is the right verification. I still need to check the formatter configuration so a later run does not collapse these functions back.